In the MDI main window, pressing Ctrl+F4 does nothing today. Users expect it to close the active child window exactly as clicking that window's close box does, following the usual multiple-document convention. Other open windows and their documents should stay open.

MainFrame's constructor sets the QMdiArea as the central widget and connects subWindowActivated, but nothing binds Ctrl+F4. So the key that normally closes the active document window has no effect. The close box already goes through the sub-window's close path, so the document manager probably hears about it that way. If the key goes through the same path, the existing close handling covers it, including dropping the document when its last frame goes. I will create a QShortcut for Ctrl+F4 parented to the frame and connect it to QMdiArea::closeActiveSubWindow rather than writing my own close logic. With no active sub-window that slot probably does nothing, which suits the key.

A test opens two documents and makes the second one's frame active. It finds the Ctrl+F4 shortcut among MainFrame's children, emits activated, then flushes deferred deletes. It then checks that one document remains and that it is the first.